The domino scene's ghosting does not keep up with the drawing size. Its capture and the texture the three ghosts are summed in have fixed pixel sides, chosen for the 800 x 600 frame. When the show is drawn larger, the ghosts come out softer than designed. When the player draws it smaller, the fixed squares can be larger than the drawing they are copied from. The ghost capture and ghost sum should scale with the drawing, as other render-to-texture effects now do. The ghosts should then look the same at every window size, and nothing should be copied from outside the drawn frame.

Today the domino scene holds two plain texture ids, Capture and GhostSum. It makes them once in LoadDominoScene at the fixed sides CaptureSize (512) and GhostSize (256). Each frame, DrawDominoScene works out a zoom from GhostTurns. It renders a square of side min(CaptureSize, ceil(GhostSize * zoom)) and copies it into Capture. It then sums three turned copies into a GhostSize square and stretches that over the frame. GhostTurns also pads the zoom by two texels of GhostSize, so that filtering never reaches the wrapped-round side. Every one of these sizes is in pixels of the design frame. None of them follow the actual drawing.

The render-texture code now offers a RenderTexture that carries a design side. CreateRenderTexture makes it at a side scaled to the drawing, held to the drawing's height and to the largest texture side. FollowDrawingScale re-specifies the same texture when that side changes and returns the current side. The flower scene already uses it for its glow. I want the domino scene on the same footing, rather than computing its own scaled sides. Keeping one rule for this means every scene is held to the same limits, including the limit that a texture is never larger than the frame corner it is copied from.

So Capture and GhostSum become RenderTexture values initialised with CaptureSize and GhostSize, and LoadDominoScene creates them in place. At the start of the ghost work in DrawDominoScene, I call FollowDrawingScale on both to get ghostSide and captureSide. Everything that used the constants per frame uses these instead. GhostTurns takes ghostSide as a parameter for its texel padding, because the spare texel shrinks when the texture grows. The rendered side becomes min(captureSide, ceil(ghostSide * zoom)). The texture-coordinate extent passed to DrawTurnedCopiesAdditive becomes side over captureSide. The summing pass begins and ends with the GhostSum render texture itself instead of a bare size. Where a raw id is still wanted, I pass Capture.texture or GhostSum.texture, including in the final additive stretch over 800 x 600.

Edge cases need care. A very small drawing scale could make a side tiny. RenderTextureSide already keeps it at least 1, but I still guard the extent's divisor with max(captureSide, 1) so it can never divide by zero. The capture's rendered side must never exceed the texture's actual side, because the helper may have held it to the drawing height. The min with captureSide covers that. The ghost sum is now held to the drawing height too, so at small scales it may not be the full 256. The padding then has to use the real side, which is why GhostTurns needs ghostSide. FollowDrawingScale returns the old side untouched when nothing changed, so the per-frame calls are cheap in the common case.

The comment above the constants should now say that the sides are given for the 800 x 600 frame and that both scale with the drawing. The GhostTurns comment should explain the new parameter. The 2D coordinates stay in design units, because Begin2D and ActiveWindow already describe the design frame.

For tests, the effects suite already checks that render textures follow the scale, keep their name, and reach the far corner. For this scene, a useful test would draw the domino scene at twice the design size and at a reduced drawing scale. It would check that no GL error occurs and that the ghost texture's width matches the scaled side. It should also check that the summed ghosts still fill the frame without a dark or wrapped edge.